When the virtual fiscal register refuses a document because a tag is forbidden or missing, the caller only gets a result code. The reason, such as which tag was lacking, appears only in the log. The driver's ResultCodeDescription should name that reason after the code's usual text. It should do so on every refused call and stop once a call succeeds, so users can fix the document without reading logs.

Today the refusal helper in the issuing code logs a Russian message naming the offending tag through qWarning. It then returns only the int32 code. appendDocument therefore yields a variant of code or IssuedDocument. Its three callers (storage registration, the open-document build path and issueDocument) just return that code, and the explanation is lost before it reaches the control. I will turn the refusal into a small struct that carries both the code and the reason. Rather than widen every caller's return type, I will add reportRefusal. It stores the reason on the Device and returns the code, so each caller keeps its int32 result. registerStorage then needs a non-const Device.

Because the reason lives on Device, it must be cleared at the start of every command, or a stale reason would leak into a later call. VirtualRegister also has to pass the reason back in the answer when the code is not Ok. FeroxControl then appends it to the code's description and clears its copy in finish. A test should refuse FNBuildCorrectionReceipt2 twice and check both times that the description starts with the code's text, a colon, and "нет реквизита 1174". It should then check that GetShortECRStatus returns the plain Ok description.